Exporting a report from the print preview misbehaves in two situations. When the disk fills up while a text, CSV, HTML or PDF export is being written, the user should get exactly one clear warning. A file left by an earlier export under the same name must stay as it was, and no partial or temporary file may be left in the folder. When the data holds letters that text and CSV files cannot encode (Polish, Greek), they should come out as "?" and the user should be told once how many values changed. HTML should keep them intact.

The preview window, TfGENEPREV, exports through two entry points. pbExportarClick writes text, CSV or HTML, chosen by the save dialog's file type index. pbExportarAPDFClick writes the PDF. The existing tests already pin the PDF generation error: its message starts with "Se ha producido un error al generar el archivo PDF. Motivo: " and the window stays visible. Nothing yet covers a disk that runs out partway through a write, or data the output encoding cannot represent. Those are the two gaps I want to close. The same concerns are being covered for the data export and for document PDFs, so the preview should behave the same way.

To drive the export without a real dialog, I add a small helper, GuardarComo. It registers a dialog answer with AsignarSeamDialogos that sets FileName and FilterIndex on the TFileDialog and accepts. Each test then states the target name and format in one line. For PDF I still pass an index of at least 1, with qMax(1, indice), so the dialog answer stays valid even though that path probably ignores the type index. The PDF expectation uses ".pdf" in lower case, while the other formats use ".TXT", ".CSV" and ".HTM".

The disk-full test is data-driven over the four formats. It first writes "anterior" into the file the export will target. It then runs the export inside a TDiscoLleno scope with a limit of 400, which probably caps how many bytes can be written before a write fails. The scope is closed before checking, so the checks run on a normal disk again. The expectations are exactly one logged message. For text, CSV and HTML that message is "¡No ha sido posible grabar el informe!"; for PDF it starts with the existing PDF error prefix. The earlier file must still read "anterior", and EntradasCarpeta must list only that file name. That last check is the one that catches a leftover temporary or half-written file. Using 30 employees makes the output large enough that the failure happens mid-write, not before anything is written.

The encoding test builds four employees and edits their Nombre fields to "ŁÓDŹ", "Ñúñez", "A€B; x|y" and "Αθήνα". For text and CSV, I expect the bytes to show Windows-1252 output. "ŁÓDŹ" becomes "?", 0xD3, "D", "?". "Ñúñez" keeps its accented letters as single bytes. "€" becomes 0x80. Two values are reported as changed: the Polish name and the Greek one. The warning text must contain "¡ 2 valor(es)" and be the only message. This matches the wording the data export already uses.

The third name contains ";" and "|" on purpose, but I only assert on "A\x80B". Whatever quoting or separator rules the CSV writer applies to the rest should not make this test fragile. The Greek name is counted but not byte-checked, since how many "?" it produces is incidental.

For HTML the expectation is the opposite: no message at all, and the file read as UTF-8 still contains "ŁÓDŹ". That proves nothing is replaced where the format can hold the letters. Both tests rely on MessageSeam's log, so its size being exactly 1 also pins that the user is told once, not once per value or per row. The production side of the export writers still needs a look to meet these expectations.